When the database is upgraded without a ready-made plan, the package's scripts are not all read before the first step runs. A faulty program list, a cut-off data script or a script pointing back to an earlier version in a later step is found only after earlier steps have already changed the database, which is left half-way. Packages from earlier releases, whose scripts stop short of the current target, should be planned as far as they go, with every script read before anything runs. A script changed after planning must be refused, by name.

The no-plan overload of p_UpgradeDatabase builds its plan with p_PlanUpgrade. That planner walks from the start version to the target and refuses when a structure script is missing. The tests show what happens then. With a bad program list the version ends at "1.7.9_data". With a bad data script in the second step, or a script leading back to a passed version, it ends at "1.6.5". So earlier steps commit before the fault is found. A package that does not reach the target probably never gets an up-front plan, and its scripts are checked only one step at a time, each before its own marker. I still need to confirm exactly which path runs in that case.

The fix is to plan such a package as far as its scripts go, not refuse it. I will split the planner into a shared planChain with a pWholeWay switch. p_PlanUpgrade keeps whole-way behaviour: reach the target or refuse, so callers that depend on the refusal see no change. A new p_PlanUpgradeAsFarAsItGoes stops the walk quietly when no structure script follows the current version. The no-plan overload will use that one. Adding a tolerant path inside the executor would be the other option, but it would keep the per-step reading the tests show, so I am not taking it.

Two details must follow when the walk stops early. Demo data is read at the chain's end. In partial mode, the end is the step after which no structure script is found, so "last" means reaching the target or, in partial mode, finding no further script. That last step then owes the post-upgrade work and writes "_post". LeftOut should be set only when the walk actually reached the target. Otherwise it would name a script the chain never got near.

The expectations in this file change to match. The program-list test now stays at "1.4.9" with nothing in the program log. In BrokenPackagesStopTheChainWithAMessage, the backward script and the unreadable data script now stop at "1.5.0". In the faulty-script test, the cut-off data script now stops at "1.5.0". Those comments should say the plan reads every step's scripts before the first step.

A new test should cover the planned path directly. It plans from 1.5.0, checks that the plan has no refusal and has two steps, then changes a file and runs p_UpgradeDatabase with that plan. If the second step's structure script, its data script or the demo data changed, the first step completes (version "1.6.5") and the chain stops. The last message box should be the changed-since-plan text for that file followed by "Aktualizace databáze byla zastavena.". The stop reason should contain the native path. The second step's log file should not exist. A script added to the folder after planning, for a version the chain passes, is never run: the chain ends at "1.7.9_post". In every case the JINA table must not exist. Each case rebuilds the package from a pristine copy and clears the log directory.

One related change in the turn logic: a failed turn no longer forces Finished to false. A load whose refused rows were tolerated fails the turn but leaves the main database whole, so the import database can still be rebuilt from it. The header comment on Finished should say this. Other callers of Finished probably need a check to make sure none of them relied on the old reset.